The reading history ring commits all of its memory as soon as it is built. Every std::vector is zero-filled up front, so a large capacity costs its full size even when few ticks have been recorded. Memory should be used only as the ring actually fills. The reported byte count should still reflect the ring's nominal size, and recording should behave exactly as it does now.

Today ReadingHistory builds m_raw, m_read and m_times as std::vectors of m_capacity * kItems, m_capacity and m_capacity elements. Value-initialising a vector writes zeros over every element, and that touches every page, so the whole ring is resident from the start. record() only ever writes slot `at` before reading it, and m_size bounds what is valid, so those zeros are never needed. I'll switch the three members to std::unique_ptr arrays made with std::make_unique_for_overwrite, which leaves the storage default-initialised. Untouched pages then stay unbacked until ticks land in them. I'll add a header comment saying the buffers are left uninitialised on purpose. Calling reserve() on a vector wouldn't work, because indexing needs the size. Handling malloc by hand would be uglier.

Without vectors there is no capacity(), so bytes() has to be computed from m_capacity times the per-tick cost. The copy in record() becomes pointer arithmetic on m_raw.get(). I should check that nothing reads a slot below m_size before it has been written. The header also needs the <memory> include. A test should pin down bytes() for a given capacity, the clamping of capacity 0 to 1, and wraparound order past capacity.